The initializer lists of bad and good command strings in the SilentServersAndCommands test of the p2pRdvsim fixture have lines that run past the project's column limit. The wanted result is that these lists wrap within the limit, as the formatter would produce, so style checks pass and the test reads cleanly. Test behaviour must not change.

The test loops over two brace-initialized lists of C strings. It checks that sim->Command returns a non-empty string for every bad command ("silent 4 on", "nat 5", "frobnicate" and the rest). It checks that it returns an empty string for every good one, from "nat off" through "# a comment" and "". Some of these source lines are too long. In the bad list, "offer smoke" is the entry that pushes its line over. In the good list, "ticket 7" and "tcpstate ABC-000001-XYZ 250 0" do the same on theirs. The limit is probably enforced by the formatter's config.

I'll move those trailing entries onto the next continuation line. I'll keep the continuation lines aligned under the first string after the opening brace, the way the formatter would, rather than hand-picking some other layout, so that a later format pass leaves the file alone. Splitting the lists into separate named arrays would also fix the length, but it changes more than a whitespace issue needs. I have to keep every string, including the empty one, and keep their order, so the set of commands tested stays exactly the same. Nothing else should need to change. The only check is that the test still compiles and passes as before.